Protocol-specific defaults and behaviours are scattered across the codebase as hard-coded protocol-number checks. The project's default control station, the alarm list's station, and key and register defaults are examples. Each file keeps its own small helper, and some disagree in subtle ways. Adding or adjusting a protocol means hunting them all down. I want each protocol's behaviour described in one place so every consumer stays consistent.

In this file an anonymous-namespace helper, DefaultCtrlStation, maps protocol numbers to the panel's control station. Protocol 2 gets 2, protocols 5 and 17 get 0, and everything else gets 1. The Project constructor and ResetSettings both call it with CurrentProtocol(). The alarm list has its own near-duplicate that returns 0 only for protocol 5, so a protocol 17 project gets different alarm and control stations. I can't tell whether that split is deliberate. Other files repeat the same pattern for "protocol 31 means named variables", the word×16 bit folding, and default key and register addresses.

I'm moving all of this into a per-protocol traits record looked up by TraitsOf. It gets separate controlStation and alarmStation fields, so the 5/17 difference is preserved rather than guessed away. Here I drop the local helper and read TraitsOf(CurrentProtocol()).controlStation in both places, and I add the ProtocolTraits.h include. The traits table needs checking so that protocols 2, 5, 17 and the default keep today's values. A test should construct a Project and call ResetSettings under protocols 2, 5, 17 and some other protocol, and confirm that m_ctrlStation is 2, 0, 0 and 1.